A mesh acceleration build done in one go should not pay for the bounded, step-limited splitting of large windows, which only matters when a build runs in budgeted slices. Unsliced builds should split every window in one step, and sliced builds should keep their bounded steps.

Today the smallSplit field of AccelBuild is documented as kBuildSmallSplit for every build. Windows larger than that go through radix rounds, each a bounded scan. That bound only exists so a sliced build never overruns its budget by much. A build that runs to completion at once gains nothing from it and pays for extra passes. So I am changing the meaning: a build starts with smallSplit covering all windows, so the standard library's selection splits everything in one step. Only the code that runs a build in slices lowers it to kBuildSmallSplit. The spread path does this in StartSpread right after BeginMeshBuild succeeds. That also means adding the missing return after DropSpread, so a dropped build's state is never written.

I keep a single per-build field rather than a separate flag, because the split code already branches on window size against smallSplit. I still need to check that BeginMeshBuild, or whatever initialises the build, really sets smallSplit to the maximum. A test should check that a one-shot build and a sliced build of the same mesh produce the same hierarchy. It should also check that a sliced step still stays within the per-step overrun bound.